The cross-tab printer header, like the rest of the report sources, does not follow the project's formatting conventions. Trailing comments use two spaces, namespace-closing comments are inconsistent, and wrapped parameter lists are aligned to the opening parenthesis rather than indented. The header should be brought in line with the formatting style applied across the report code, with no behavioural change, so that later diffs stay small and readable.

The header for CrossTabPrinter was written in an older style. Trailing comments such as the ones on the Column and Row index fields, the m_chunks comment and the closing namespace comment have two spaces before the slashes. The constructor declaration and the continuation of add_cell are aligned under the opening parenthesis. The formatter now in use across the report sources puts one space before trailing comments. When a whole parameter list fits on the next line, it breaks after the open parenthesis and indents that line. Otherwise continuation lines get one indentation step instead of column alignment. Doing this by hand would drift again, so I run the formatter over the file rather than hand-adjusting it. That keeps the header consistent with the matching source file and the other layout and data files being reformatted alongside it.

Nothing semantic moves. The declarations, member order, defaults and comment text stay the same, and only whitespace and line breaks change. The check is that the project still compiles unchanged and the existing cross-tab printing tests still pass. A second formatter run should then produce no further edits, so the reformat is stable.